Rendering very large text files uses far more memory than the files themselves. lumo-render and "convert from file" must handle inputs of hundreds of megabytes. Today every character of a loaded text is held in a full-width code, so an 8-bit file costs several times its own size in memory, on top of the file's bytes and a normalized copy of them. Such runs can exhaust memory. Memory use should stay close to the size of the text, and every output should be drawn exactly as it is now.

Right now `CharacterText` keeps a `std::vector<CharCode>` with one entry per character. `FromBytes` reserves that vector and pushes every byte into it. For an 8-bit file the codes therefore take a full `CharCode` per byte, while the original `QByteArray` is also alive. The line-ending `normalize` step adds one more full-size copy before any of this starts. Together these copies are most of the memory a large render uses, and nothing is gained from the extra width when every code is below 256.

My plan is to keep the codes in the narrowest width that holds them. An 8-bit text keeps its `QByteArray` as it is, which probably shares the data instead of copying it. Unicode texts start at two bytes a code. They move to four only when `append` meets a code above `0xFFFF`, and the codes already stored are carried over when that happens. One alternative is to keep the vector and just narrow its type. That fails because cluster codes start at `FirstClusterCode` and can go past 16 bits. Making the whole class a template on the code type would spread through every user. So readers get a `VisitCodes` that hands over a typed pointer, which lets hot loops like `WalkPage` and `LineOf` be compiled once per width and not branch on every index.

Because of this, `Codes()` can no longer return a reference. It becomes a copy, and any caller that took `Codes().data()` has to move to `VisitCodes`. `WalkPage` needs that change. Other callers still need a look. `Without` keeps the source width and appends through `ForEachCode`. `normalize` should work in place, growing the buffer from its end, so the file bytes are not duplicated before they reach `FromBytes`.

Some edge cases need care. The 8-bit pointer must be read as unsigned bytes, so codes 128 to 255 do not come out negative. An empty text must still work with width 1. Widening partway through `FromUnicode` must keep the earlier codes in order.

Tests should pin down several things:
- high bytes reading back as 0 to 255;
- a Unicode text that crosses into four-byte codes and keeps its earlier codes;
- `Without` at each width;
- `LineOf` counting CRs;
- `normalize` on lone CR, lone LF, CR LF, a trailing CR, and truncation at NUL.